When an areal list is resolved by its apartment id and position, every candidate's id is turned into UTF-8 and compared as a string. Different ids can end up comparing equal this way, which can pick the wrong element or shift the count. Ids should match exactly when the wanted text allows it, while ids that can only be compared through UTF-8 still resolve as they do today.

Today `StateView::Resolve`, when it has no dump id, walks the label elements, keeps the areal lists, reads `al_apartmentId` and compares `top->text.ToUtf8()` against `ref.top`, counting hits until `ref.nth`. The stored text is held as code units and the ref is UTF-8, so the comparison goes through a lossy conversion. A lone surrogate reads as U+FFFD, so ids that differ unit by unit can collapse to the same UTF-8 and inflate `seen`. It also converts every candidate's text on each call.

I'll build a small matcher once per resolve. It keeps the wanted UTF-8 and its unit form, and decides up front whether a unit-by-unit comparison is faithful. That holds only if the units convert back to exactly the same UTF-8 and the text has no U+FFFD. If not, a stored text that differs unit by unit could still be the one meant, so the matcher should probably fall back to the UTF-8 comparison. The class goes in the header alongside `StateView`. Tests should cover two ids that differ only in a lone surrogate, a ref holding U+FFFD, and `nth` counting staying correct.